The tool row of the accounting document header labels its buttons with letters and terse codes such as "B", "P", "^F8", "aF9", "SIPO", "Dok" and "PAP". Users can't tell what a button does without hovering over it. The wide captions are also shrunk to fit and end up hard to read. Each button should show a picture of its action. A button whose command is just a key combination should show that key as a key cap with its name. The hints stay as they are. While here, a two-line field label should no longer ride up into the row above.

Today each entry in kToolButtons carries a text Caption, and BuildHeaderPanel sets it as the button's text. For the captions that don't fit the square button ("SIPO", "Dok"), FitCaption steps the font down, by pixel size to no less than 7 or by point size to no less than 5, until the text fits within the width minus 6. The PAP button that lists the state-order accounts gets the literal text "PAP". So the row is a strip of single letters and caret/alt shorthand. The real meaning lives only in the tooltip, and the font shrinking is a patch over captions that were never meant to be read.

The picture module already gives buttons icons through SetPicture and a tPicture role, so the natural fix is to give each button a role instead of a caption. The new roles in that module cover this header: Bank, AccountState, Vat, VatEdit, VatDelete, Calculator, Attachments and StateOrders, plus the existing Import for SIPO and Find for the search button. About half the buttons stand for nothing but a key (F6, F8, Ctrl F8, Alt F8, Ctrl F6, F9, Alt F9, Ctrl K, Ctrl S, F10, Ctrl L, Shift F7, Shift F9). Inventing an abstract picture for each of those would be arbitrary. The honest picture is the key itself, so these get the KeyCap role.

I don't want to repeat the key name in the table when every hint already ends in "<Ctrl F8>" and the like. Instead I'll take it from the hint with KeyOfHint and hand it to SetKeyCapPicture. That keeps hint and picture from drifting apart, and the comment on tToolButton should say so. I considered a separate key-name field, but it would just duplicate the hint. The Bank entry's hint also ends in "<Ctrl B>", but it is a real action with a drawn picture, so it keeps Bank rather than a cap. The branch in BuildHeaderPanel is simple: KeyCap goes through SetKeyCapPicture with the hint's key, and everything else through SetPicture. The PAP button gets SetPicture with StateOrders. Once no button carries text, FitCaption is dead and goes away. The tooltip, focus policy and click wiring stay unchanged.

Edge cases: a KeyCap entry whose hint names no key would get an empty key name. The header says that by itself yields a blank cap, which is at least not broken, and every KeyCap entry here does end in a key. The VatPayerOnly filter still skips the three VAT buttons for non-payers, so those pictures simply don't appear then.

Separately, WrapLabel centres a two-line label vertically on its control. When the label is taller than the control, that pushes it above the control's top and into the row above. I'll clamp the label's y so it sits no higher than two pixels above the control's top, by taking the larger of the centred position and control->y() - 2. The control still moves to just after the label.

The test should open a header and walk ToolButtons in order. For each one it checks that the text is empty and the icon size is 20×20. For key entries it checks that KeyOfHint of the tooltip gives the expected key and that the shown pixmap equals KeyCapPixmap for that key. For the others the pixmap should equal PicturePixmap of the role. It also asserts the button count, so the table and the test stay in step, and the existing first-tooltip check keeps confirming the hints are untouched.